When something that cannot serve as a lock file stands at the class list's lock file name, the pupil's password is stored anyway. Examples are a FIFO, a link, a folder, or another account's file this account may not open. The folder lock alone then guards the write, and two computers sharing the list are not kept apart. The list should not be written without its lock file's lock. The password should be refused once the lock's usual wait is over. The pupil should get a plain message telling him to tell his teacher and carry on with his series. The odd entry and the list must stay untouched.

Today the lock header says that where the lock file cannot be opened or locked, whether it is another account's or something else stands at its name, the folder lock is taken alone. Two computers are then not kept apart. The pupil-side test entryAtALockNameIsLeftAlone reflects that. For every row of LockEntryRows it expects the password "lilas" to land in the list within a second and no box to be shown. It treats the current lock file's name and the name of an earlier build's ".NAME.lock" alike.

I am changing the lock so that an unusable entry at the lock file's own name is refused rather than worked around. ClassListLock reports Status::Refused with FileErrors::LockFileRefused, and Write returns that code as well. The lock waits its full time first, because the entry might be a lock file in the middle of being replaced. Old-build lock names remain harmless, since nothing takes a lock on them. The lock file itself also changes: it becomes 0666 for every account rather than carrying the list's rights, so a legitimate writer can always take it. Falling back to the folder lock would be simpler, but it silently gives up the guarantee between computers, and that guarantee is the reason the lock file exists.

On the pupil side, the identification must still succeed. The pupil goes on with his series and chooses his password next time. Only the storage step fails, with the single message about telling the teacher. The teacher's save test gets the matching row and a box naming the lock path. The ClassListLock tests switch to expecting Refused where root meets a non-file at the lock name.

In this test the rows gain a refused column, which LockEntryRows presumably supplies. For refused rows I check three things. Identification returns true. Elapsed time is at least ClassListLock::kWaitMs. The boxes contain exactly the one message. The list's bytes, read before the attempt, must be unchanged. For the other rows the old expectations stay: under a second, no box, and the password stored. In both cases the odd entry and the private file must be left exactly as they were, including when run as another account. The comment above the test has to describe both behaviours.